Every worksheet implementation in the add-in wraps its own body in a local exception guard. qnSortV, qnSkip and the employee exhibit functions use a `Guarded` lambda, and the annuity bodies have their own try/catch. Each function therefore decides for itself what a caller sees when a conversion or code check fails, and those answers can drift apart. I want failure handling to live in one place, with each function's failure answer declared alongside its registration entry. The bodies should read as plain logic, while what Excel shows for a refused call stays consistent and easy to audit.

Today `qnSortVImpl` returns `Guarded(result, [&]() -> CXlOper* { ... })`. The guard probably catches whatever escapes the lambda and writes a failure into `result`. The body converts `SortOrder` and `KeyColumn` through `CScalarConvertParams` and validates the order with `addin::CodeSetOf<...>::Check`. Those two calls are the likely throwers. After that it returns text for `kTooManyRows` or `kKeyBeyond`, hands a one-row range to `SingleRow`, and refuses `key == 0` with more than one row as `xlerrValue`. It also returns `xlerrNull` if `SortScratch` gives no entries. Finally it sorts and writes through `WriteSorted`. The same guard pattern appears in `qnSkipImpl` and in both exhibit functions, and `RunBody` in the annuity code has a hand-written catch that sets `kErrorValue`. That is several copies of one policy, with the failure value chosen in each place.

The code already suggests the alternative. The function rows are gaining a failure-answer field (the date rows now carry a `HookText` value), so the entry layer that builds the call from the row can own the catch and pick the answer from the row. I prefer that to keeping `Guarded` and giving it a parameter. It puts the answer next to the declaration and leaves no implementation able to forget it. For this function the change is just unwrapping: the body moves out of the lambda unchanged, and each early `return` now returns from `qnSortVImpl` itself rather than from the lambda. The explicit results are the same: the two strings, `xlerrValue`, `xlerrNull`, and the sorted output.

The main risk is that exceptions from `Convert`, `Check`, `SortScratch` or the sorting helpers now leave `qnSortVImpl` uncaught. I still need to confirm that the registered entry point for qnSortV goes through the central guard, including both entry variants where a row has them. I also need to check that the answer its row declares matches what `Guarded` produced before, so sheets see no change. The same check applies to qnSkip, the two exhibit functions and every annuity caller of `RunBody`. `qnEmployeeExhibitImpl` calls `EmployeeExhibitImpl` directly, so a throw in the inner call should surface through the outer entry's guard and its answer, which is worth verifying.

Tests should pin down the following through the registered entry, not just the Impl. An out-of-set `SortOrder` and a non-convertible `KeyColumn` both give the row's declared failure answer. `KeyColumn` above the column count gives the `kKeyBeyond` text. `KeyColumn` of 0 on a multi-row range gives `#VALUE!`. More than `kMostRows` rows gives the `kTooManyRows` text. A single-row range goes through unchanged. No exception ever reaches Excel.